When a subquery expression node is dropped or discards its query, the table cursor it kept can still hold the scan choice that subquery made. If that cursor then serves another query, the stale choice can leak into it. A cursor should carry no scan choice from a subquery that no longer exists.

Right now ForgetQuery only resets FSubquery and clears FReadsTableAsItIs, and the TSKNExprNodeSubquery destructor is defaulted, so it does no cleanup beyond destroying its members. Whatever KeptScanChoice the subquery wrote into the cursor returned by KeptTableCursor stays there after the subquery tree is gone. That cursor may be reused by other queries, which could then act on a choice made for a query that no longer exists. The fix is for ForgetQuery to reset Cursor->KeptScanChoice to a default TSKNKeptScanChoice before it drops FSubquery, and for the destructor to call ForgetQuery so both ways out share one cleanup path.

The order matters. KeptTableCursor probably goes through the subquery, so I read it before FSubquery.reset(). If it returns null, there is nothing to clear. I still need to check that KeptTableCursor is safe to call from a destructor and on a copy made by the copying constructor that Clone uses. A test should drop or forget a subquery and check that the cursor's kept scan choice is back to its default.